The "installed.json" summary is read leniently today. If a key appears twice, for example two different "gameVersion" or "releaseCounter" values, one of them is silently kept and trusted. Other state files already reject a repeated key at any depth and treat the file as corrupt. This file should do the same. A repeated key anywhere should make it read as nothing installed, and the next last-good write should then replace it.

Right now `read_installed_object` sits in the anonymous namespace. It calls nlohmann's `Json::parse` with exceptions off and returns nothing for a missing file, a file that isn't JSON, or a non-object. That parser accepts duplicate keys and keeps one of them. So `installed_version`, the highest counter, and `installed_build` can report a value the file contradicts elsewhere. The project's strict reader is the one other state files use, and it already rejects repeated keys in structured records. It has no path to a free-form `nlohmann::json`, so I'm adding `json::parse_value` and `Reader::read_value`. They reuse the same scanning, depth limit and trailing-character check, and keep integer kinds so the counter still reads as unsigned. I'll switch the reader to that and keep every failure mapped to nullopt.

I'm also moving `read_installed_object` out of the anonymous namespace and declaring it in the header, so other code can share the same strict read. It needs the json header included. Tests should cover these cases: duplicates at the top level and inside a nested object, each giving no version, a counter of 0 and no build. `set_last_good` should then overwrite the file with just "lastGoodVersion". The free-form reader's own errors and number kinds need tests as well.